Startup can occasionally crash. At the very start of EngineStart, fontconfig's initialisation is launched on a background thread, so it reads the environment at the same moment the main thread sets the locale and configures the embedded database engine. That engine configuration probably sets environment variables. Startup should keep warming fontconfig in parallel, but it must never race with those writes.

EngineStart's constructor starts a thread running FcInit, looked up with dlsym, before anything else. It does this so the first window's text measurement finds fontconfig's configuration and caches already loaded. Right after that, the main thread calls setlocale(LC_ALL, "") and db::prepareEmbeddedEngine, and the engine preparation probably sets environment variables. FcInit reads the environment, and setting a variable while another thread reads it can crash the reader. So the early launch is the bug. A mutex won't help, because neither side takes one. Dropping the prefetch would give back the time it saves.

I'll start the fontconfig thread right after prepareEmbeddedEngine returns, still inside the try. At that point the locale and the engine's variables are set, and the rest of the startup, from the afterAttach hook to AppState creation, overlaps with the font work as before. I'll also update the comment to say why it runs there, so nobody moves it earlier again. One thing changes: if prepareEmbeddedEngine throws, fonts_ is never started. Whatever joins fonts_ therefore needs a look to confirm it checks joinable(). A test should check that fontconfig initialisation does not begin until after the engine preparation has set its variables.